The check that an SMC reply block must be exactly 80 bytes is covered only by a separate test. That test uses a fake transport that echoes the request back, so it never goes through the simulated SMC. It also never checks which commands went out, or whether the transport still works after a bad reply. I want the 79-byte and 81-byte cases to join the main table of transport cases. They should be checked the same way as every other failure: the exact message, the exchanges sent with no retry, and a later good read still succeeding.

Today `ExchangesInOrderAndFailuresNameTheKey` runs each case against a `Wire`. A `Wire` pairs a `sim::SMCModel` with a `NativeSMCTransport` whose callback records each request and returns `answer(request)` unchanged. For every row the test checks three things: the error message, the command/size string from `Commands()`, and that a plain read of ACLC returns `{0x00}` once the faults are cleared. The wrong-size reply lives apart in `ReplyBlocksOfAnotherSizeAreFailures`. There the transport copies the request, resizes it to 79 or 81 bytes and returns it. Only the message is asserted. Nothing confirms that the transport stopped after the first exchange or that it can recover.

The fix that fits the file is to let the `Wire` distort the size of its replies. I will give `Wire` a `replySize` member, default 80. Its callback will take the simulator's real reply, resize the bytes to `replySize` and return that. Then a row in the table can ask for 79 or 81. I considered adding a new kind of fault to the simulated model instead. But a short or long block is a transport-level shape problem, not an SMC result code, so the test harness is the right place to make it. That also keeps the model free of an odd fault kind.

The table struct gets a trailing `replySize` field defaulting to 80. Every existing row leaves it out and keeps today's behaviour. The two new rows read ACLC with `written` at 0. They expect the commands "9/0" and the messages "SMC ACLC command 9: reply block of 79 bytes, expected 80" and the same with 81. Because the read throws, the write in the lambda is never reached, and the first exchange is the only one recorded. That pins down that nothing is retried.

One detail is easy to miss. After the faults are cleared, the follow-up read must run with correct replies. Otherwise the recovery check would fail for the two new rows for the wrong reason. So I reset `wire.replySize` to 80 before that read. The leading comment should also say that a reply block of any size other than 80 bytes is a failure, so the table's scope stays documented. The old standalone test then goes, since the table covers it more strictly.

What the table should now pin down is this. Both a short and a long reply are rejected, with a message naming the key, the command number, the actual size and the expected 80. Only the one exchange is sent. The same transport then reads ACLC successfully. I will check that `NativeSMCPacket` replies from `sim::InProcessExchange` really are 80 bytes, so that resizing to the default leaves them unchanged.